Three places compute how many bytes a field occupies in a record: the data file, the table upgrade and the writer for earlier formats. Each keeps its own copy of the rule, and each uses its own set of raw type numbers. The copies can drift apart without anyone noticing, and a mismatch would misplace every later field in a record. Every table version should get the same width for every type from one shared rule, and it should be tested.

Today FieldValueWidth switches on bare numbers (1; 2, 6, 10; 3, 7, 11, 18; 4, 5, 12; 8). The upgrade code has its own PhysicalSizeOf with local kType constants and kBcdPhysicalSize. The legacy header declares LegacyFieldLayoutWidth plus kLegacyType constants, and these describe the older layouts: a short BLOB reference, a BCD DECIMAL and an autoincrement without a null flag. I will write the switch with the named kFieldType constants and add FieldRecordWidth(tableVersion, type, subType, declaredSize) next to it. In this function a BLOB takes 5 bytes up to kLastShortBlobReferenceVersion and 9 after that. A DECIMAL takes 9 before kFirstPackedDecimalVersion. An autoincrement INTEGER takes 4 before kFirstNullFlaggedAutoIncVersion. Every other field takes 1 plus FieldValueWidth.

I prefer this over keeping the legacy function and calling it from the other places. The version thresholds belong with the type table. The legacy header can then pin them with static_asserts against kLegacyVersion108, kLegacyVersion300 and kCurrentTableVersion, so they cannot drift. The upgrade's private table and constants go away, and its BLOB subtype check uses kSubTypeMemo and kSubTypeGraphic. Callers of LegacyFieldLayoutWidth probably need a look. A test should check every type and subtype in versions 0 to 6, including an unknown type, which keeps its declared size. It should also check that version 6 equals FieldValueWidth plus one, and that wide sizes past 16 bits are not truncated here.